The full-screen player and AVI export commands reach into the whole main window (`Frmmain`) for a handful of things. They use the preview movie, the album's show name and folders, the twips-per-pixel scale, the open dialog, and the window as parent. Because of this, the export commands cannot be built or tested without constructing the entire main window. The commands should depend only on the few pieces they actually use, and behave exactly as before.

Right now `ExportCommands` holds a `Frmmain&` and calls `w_.moviePreview()`, `w_.state()`, `w_.screen()`, `w_.twipsPerPixelX/Y()`, `w_.CommonDialogOpen`, `w_.skin2()`, and uses `&w_` as the QObject and dialog parent. Every file that implements it includes `main_window.h`, which ties it to the whole window. `PhotoEditor` and `MainCommands` have the same coupling, and I'm reworking them the same way. So I'll give `ExportCommands` a `Services` bundle handed in by value: the preview slot, the album state, the control placer, and the open dialog. Openers like `openFullScreen` and `openAviExport` then read `s_.preview.moviePreview()`, `s_.album.ShowName`, `s_.placer.twipsPerPixelX()` and so on. I'm keeping the bundle narrow rather than handing over a smaller window interface because a bundle makes each dependency explicit, and the window still assembles it.

Parenting has to stay the same. The QObject parent and the `Frmfullscreen` parent become `s_.placer.surface()`, which is the window widget, and the screen lookup goes through that surface too. The fallbacks stay unchanged: the primary screen if the surface has none, and a 1024×768 rect if there is no screen at all. The early return when there is no movie preview also stays. The includes change from `main_window.h` to the specific headers. The AVI export file needs the same substitution, and the window's construction code has to build `Services` and pass it in, which I still need to check. A test should build `ExportCommands` from a stub placer and preview. It should confirm that full-screen does nothing without a movie and that the player gets the show name and scale.